The rule for splitting a fortune text into entries is written out by hand in more than one place. The fuzz target for the fortune index and text has its own reference, plus its own loop that turns half surrogate pairs into U+FFFD. The program-folder test has another reference with its own ROT13, and the two disagree on which blanks a line loses and when CRs become blanks. I want one plain reference of the rule that every check compares against, so the fuzzer and the tests cannot drift apart.

Today the fuzz target keeps `entriesOf` in an anonymous namespace. It splits the decoded text at LF and ends an entry on a line that is the delimiter alone, with or without a CR after it. It drops comment lines when the index flags them, then trims space, tab, CR, FF and VT from both ends of each line. It turns inner CRs into blanks, joins the lines with one blank, undoes ROT13 on ASCII letters, and leaves out empty entries. Before calling it, the target walks the decoded text and replaces any lone surrogate with the replacement character.

The program-folder test has `referenceEntries` and `rot13` for the same job, but its rule differs. Its blank set is only space and tab, and it turns CRs into blanks before trimming, so a trailing CR becomes a blank that then gets trimmed. The results probably match on most inputs, but the two are separate statements of one rule, and I can't tell from either which one the store is held to. The fuzz header is already where the plain read and write references live, since the encoding test includes it for `written`. That makes it the natural home for a single fortune reference.

So I put `fortuneEntries` in the fuzz namespace of that header. It takes the text, the delimiter as a `QChar`, and the comments and rotated flags as plain booleans rather than a `FortuneIndex`, so the test can call it without building an index. Trimming uses one regular expression over the full blank set, matching what the fuzz target checks today. ROT13 uses the bit-arithmetic form from the test, limited to code units below 128 that are letters, which gives the same mapping as the explicit a–z and A–Z ranges. In the fuzz target, the hand loop over surrogates gives way to the shared whole-characters helper, assuming it does the same U+FFFD replacement as the UTF-8 round trip in the encoding test. I still need to check that it is reachable from the fuzz header.

The edge cases to keep exact are these. A delimiter line followed by CR still ends an entry. A comment line is dropped only when it starts with two delimiters and the flag is set, and that test comes before trimming. A line that trims to nothing adds nothing, so it cannot create an empty entry or a doubled blank. Entries that end up empty are removed at the end. Non-ASCII letters pass through ROT13 unchanged.

Other changes follow. The program-folder test has to drop its own helpers and call the shared one, which will tighten its blank handling to the full set. Its expectations should be rerun to see whether any case depended on the narrower rule. The fuzz target should still compare the store's read-back entries with the reference exactly, and should go on checking each `fortuneEntryAt` against that list.